When a replica is prepared for another computer, nothing in the replica file lets the receiving side tell whether its contents arrived intact. A file that is truncated, partly overwritten or edited along the way can still look like a valid replica, and merging it could put wrong data into the working database without anyone noticing. The replica should carry a fingerprint of everything it holds. The fingerprint should be computed deterministically from the table names, column names and every stored value, so that the receiver can recompute it and refuse a replica that no longer matches.

Right now Prepare fills the attached replica schema (kRep), counts what it packed through temp.pack, drops that temp table and commits. Nothing in the replica describes its own contents. The merge side can only test whether the file can be attached and read. After that it trusts whatever rows it finds. The merge entry point is being reworked at the same time so that failures are reported cleanly, and a content check fits naturally into that work.

I want a SHA-256 digest over the replica's user tables, written into the replica itself inside the same transaction, just before COMMIT. I'll add a contentDigest(db, Progress) function. It lists the tables from kRep's sqlite_master, leaves out the digest table so the digest does not cover itself, and sorts the names so the order never depends on how sqlite_master happens to list them. For each table it hashes the name, then the column names of SELECT *, then each row value prefixed by its SQLite storage type byte. I could hash a text dump of each table instead, but going straight through the column API avoids any ambiguity in formatting numbers and keeps blobs exact.

The hash has to avoid ambiguity at the boundaries. Variable-length pieces such as table names, column names, text and blobs go through a helper that writes a 64-bit length before the bytes, so "ab"+"c" can never collide with "a"+"bc". Integers and doubles have a fixed width, so I hash their raw bytes directly. NULL adds only its type byte. Because the type byte is always present, an integer 1 and a text "1" give different results. Raw integer and double bytes depend on byte order, and so does the length prefix. The receiver will probably recompute the digest on a machine with the same byte order, but that assumption needs a look before the check ships across platforms. Row order comes from a plain SELECT * with no ORDER BY. That is stable when the same file is read back, but not across a VACUUM or a rebuild, so the receiver has to hash the file as it arrived.

The digest table holds a single DIGEST_SHA256 TEXT column with the hex result. Its name comes from kDigestTable, which has to be defined where kRep is. Statement needs to expose handle() for the raw column calls. The receiving side still has to read the stored value, recompute it with the same function, and fail before its own transaction begins. It should probably go through the same Failure path that the new merge wrapper uses.

Tests should check that the digest stays the same when a replica is hashed twice. They should check that it changes when a single value is edited, when a value's type changes, or when a NULL replaces an empty string. They should also check that a replica with a tampered row is refused and leaves the working database unchanged.